The shell runs its commands through numeric command ids and a central RunCommand switch, so tests and code dispatch by integer. We want each command to be a named Qt action on the main window that can be triggered, enabled and keyed like any ordinary action. The check-database test must keep passing by triggering the command through its action.

Right now the check-database test includes the command-id header, keeps the MainWindow& that Open() returns, and calls main.RunCommand(kCmdCheckDatabase). Once commands become QActions on the window, that id and the RunCommand entry point are going away, so this test has to reach the command the way a user would. The fixture probably gains, or already has, an Action(name) helper that finds a QAction by object name, since the other tests use Action("actionAddPurchase") and similar. I'll call Action("actionCheckDatabase")->trigger().

With that, the test no longer needs the main reference. I'll call Open() for its side effects and drop the include of shell/command_ids.h. Everything else in the test stays as it is: the backup listing, the scripted dialog that checks the Repair button, and the expected "Check data base" prompt title with its difference text. The test should confirm that triggering the action opens the same dialog with the same contents. That assumes an action named actionCheckDatabase exists on the frame, which I still need to check against the window's action setup.